Presenting a partly changed frame costs more than it should. The dirty region turns every run of marked tiles into its own rectangle, so scattered small changes become many separate requests to the display, even when only a few empty tiles lie between two runs. The shells also convert every pixel of every marked tile, not just the pixels that were actually written. I want a present to send fewer rectangles and to convert only the pixels that changed, without missing any of them. It matters most on displays that draw in software, where each request and each copied pixel shows.

Right now `DirtyRegion::add` clips the rectangle and only marks tiles. `rectangles()` scans each tile row, cuts a run wherever a tile is unmarked, and merges runs with the same extent across consecutive rows. The region only knows whole tiles, so a shell has to convert every pixel of every marked tile. And two runs separated by one clean tile go out as two rectangles. A request costs about as much as copying a thousand pixels, so sending a short gap along with the runs is cheaper than the extra request.

I'm changing two things. First, the run scan in `rectangles()` keeps going across gaps of up to `mergedGap` tiles when a marked tile follows the gap. It ends at the last marked tile (`end`), so trailing gaps are never included. A gap that reaches the edge of the image, or that runs longer than `mergedGap` tiles, closes the run. Second, `add` records each clipped rectangle in `m_written`, up to `maximumWritten` entries. A bounded list is better than a per-pixel mask: it costs nothing to look up and stays small in the common case. Once the cap is hit, `m_tooManyWritten` is set and `writtenRectangles()` falls back to `rectangles()`, which still covers everything.

The edge cases are in the flag's life cycle. `addAll` has to set the overflow flag and empty the list, because the whole image is dirty and no list describes that. `resize` clears the list and then calls `addAll`. `clear` resets both the list and the flag before its early return when nothing is marked, otherwise an overflow from one present would stick to the next. The written rectangles may overlap, which is fine for converting pixels. The shells convert only `writtenRectangles()` and still send `rectangles()` to the display. The pixels in the gaps are still present in the target image from earlier frames, so this only holds if the shells keep that image between presents. That still needs checking for each shell.

Tests should check that a gap of up to `mergedGap` clean tiles is merged and a longer one is not. They should also check that a gap at the row's end is never included, that `writtenRectangles()` returns the clipped inputs, and that it falls back after the cap, after `addAll` and after `resize`. Finally, `clear` should reset the fallback.